Every append to the text control store locks the text mutex again, even when the appending thread already holds the layout and so already owns that lock. Bulk output pays this cost on every slice. Appends from the layout holder should skip the redundant locking, and empty appends should not lock at all. Behaviour must not change.

Right now `hold_layout` locks `text_mutex` and bumps `layout_held`, and `append_run` always takes a `lock_guard` on the same recursive mutex. Inside a hold that is a second, nested lock on every append. I want the store to remember which thread holds the layout. `hold_layout` sets it when the count goes from zero, and `release_layout` clears it when the count returns to zero, whether or not `layout_due` asks for a layout. `append_run` then locks only when the caller is not the holder. The holder id must be a `std::atomic`, because other threads read it without the lock. Relaxed ordering is enough. A thread can only see its own id there if it stored that id itself, so any other thread sees some other value and takes the lock as before.

An empty append does nothing under the lock. It should return after the newline-dropping bookkeeping, which still has to run, and before taking the lock. `append_bytes` needs to pass the empty text straight through in one call rather than running it through the slicing loop. Tests should check three things: nested holds with appends on the holding thread still lay out once on the final release; a second thread appending during a hold blocks until the release; and an empty append still stops the window from dropping its leading newlines.